Stores made before last prices were keyed on folded names can hold two rows in the last-price table for one customer, product and unit whose names differ only in width, such as 螺丝M6 and 螺丝Ｍ６. When such a store is opened, those rows should be merged into one, the newest price kept, and the user told. Today the tests cannot build such a store. The current table refuses these rows, so the merge path goes untested on both the embedded and the server database. The tests need a way to recreate that older table shape and fill it.

The test helper header already has ways to make store writes fail and to set the recorded schema version on either database kind: `PRAGMA user_version` on the embedded one, the `tb_SchemaVersion` row on the server. Schema step 10 gave `tb_CustomerPrice` two columns, `CustomerNameKey` and `ProductKey`, plus the unique index `ux_CustomerPrice_Key` and triggers that fill the keys. The merge that runs when a store is opened groups rows by those keys and keeps the newest. Against the current schema a test can never insert two rows whose names fold to one key, so it cannot reach the merge.

I'll add `customerPricesBeforeKeys`, which undoes step 10's changes to that table and then records version 10. The order matters. Both triggers and the index refer to the key columns, so they go first, and the columns after. The statements differ by kind. On the server, triggers are dropped `ON tb_CustomerPrice`. The embedded database names its insert and update triggers separately. On the server I also restore the primary key on `(CustomerName, Product, ProUnit)`, which the older table probably had. The embedded side cannot add a primary key with `ALTER`, so it only drops. Each statement that fails logs itself and the engine's error through `qWarning` and returns false, so a broken setup points at the exact DDL. That needs `QSqlError` and `QStringList`.

I considered rebuilding the table from an old `CREATE` statement. That would duplicate schema history in the tests and could drift. Reversing just the step-10 changes keeps the helper tied to what that step actually adds. The second helper, `insertOldCustomerPrice`, writes a row the way an old store did: named columns, unit fixed to 个, and price, note number, date and note ID bound in order.

Other places to touch: the server upload test that merges names of one width should use these helpers rather than writing rows the current schema rejects. The lookup, forget and recompute code already moves to the key columns. A test should pin down that after rolling back and inserting two width-variant rows, opening the store leaves one row carrying the newest price and note. It should also check that the merge is reported to the user, and that the upload then goes through. The check belongs on both kinds of database.